The comment describing the case-table format should match what the table reader accepts, including how a double quote is written inside a quoted string and what starts a continuation line. Some lines in this header also run past the project's line width.

The comment above TableRow lists \" among the escapes in a quoted string. That does not match how I want quotes written: a quote inside a quoted value is spelled \x22. I still need to confirm in ReadTable that \" is not handled, and that \x22 is. I am also changing "white space" to "a blank" for the line that continues the field above. This is probably narrower than what the reader allows, so I need to check which characters ReadTable treats as the start of a continuation. The struct and its fields stay as they are.

RowName is written as a one-line inline function that runs past the line width. I am splitting it across lines with no change to behaviour, the same way the other long lines are being wrapped. A test should probably pin down that a \x22 escape in a table row reads back as a quote.